Every save of a return rewrites the whole index file, even when that return's index entry has not changed. On large returns, saving often then spends time rewriting an index that already matches. Skip that write when the entry is unchanged and the index file is known to be current.

Today criarDeclaracao and salvarDeclaracao call atualizarIndice and then salvarIndice, one after the other. atualizarIndice always builds a new entry, drops the old one and leaves the document changed, so the index file gets written on every save. The fix is to fold the save into the update step, renamed gravarNoIndice. It writes the new entry next to the old one and compares their attributes with DomXML::mesmosAtributos. If they match, it drops the new node instead of the old.

Skipping the save only when the entries match is not enough. An earlier salvarIndice may have thrown, leaving the file behind the document. So I track indiceEmDia_: it goes false before gravarDocumento and true only after it returns, and a save is forced whenever it is false. It starts false, so the first save of a session writes unless an earlier salvarIndice, such as the one in reconstruirIndice, has already worked. Tests should check three things: an unchanged entry does not rewrite the file, a changed entry does, and a failed save is retried.